The text engine's shut-down is called more than once: first by the application object, then again at process exit. After the first call has freed every idle instance, the engine still reports instances as if they existed, so a later shut-down waits for work that will never come back. Once an engine is shut down, it should report zero instances, and further shut-downs should have nothing to wait for.

At present the shut-down path waits on m_freed until every instance is idle, or until the given wait runs out. When all are idle it clears the idle lists, but it leaves the per-slot m_created counts as they were. Counting still treats those instances as alive, so instances() keeps reporting them and a second shut-down waits on instances that no longer exist. The fix belongs in that same allIdle branch: after clearing m_idle, I reset every m_created entry to zero. The engine's own bookkeeping then says that nothing is left. I would rather do this than have callers guard against repeated shut-downs, because the engine is the one that knows when its instances are gone. The reset only happens when everything was idle. If the wait times out with work still running, the counts stay as they are, which is correct.

The test loads the module through Module::resolve, creates an engine with two slots, and reads one line so that exactly one instance exists. It asserts instances() is 1, calls shutDown, and asserts 0. Then it destroys the engine and unloads the library. That order should be safe because the engine has nothing left to free on destruction, though the destructor's own path is worth a check.